The libcurl status-line parser wraps its sscanf calls in a lint suppression block that no longer seems to serve a purpose and clutters the code. The explanatory comment should stay, the suppression should go, and parsing behaviour must stay exactly as it is.

libcurlStatus deliberately mirrors libcurl's own sscanf-based reading of the status line. That means the format " HTTP/%1d.%1d%c%3d%c" and, for major versions 2 and up, the " HTTP/%1[23] %d" fallback. The block currently sits inside NOLINTBEGIN/NOLINTEND(cert-err34-c) markers. I believe the lint configuration no longer needs that suppression for these lines, probably because the check is off or the markers are stale, though I still need to confirm against the project's lint setup. Either way, the markers add noise around code whose intent the comment already explains.

I'll turn the opening marker into a plain comment that keeps the rationale about libcurl's quirks, and drop the closing marker. I won't move to strtol or similar. Matching libcurl byte for byte is the whole point, so the sscanf calls stay untouched, including the HTTP/3 nullopt branch and the digit4 and code < 100 rejections. Nothing at runtime changes. The existing tests for those branches should still pass, and a lint run should come back clean.